In PlayerWatch::Step, the detail message for a player that opened its endpoint but never showed a window is built as one string concatenation split across two lines. This is the only formatting change wanted: join it onto a single line so the statement reads as one unit. The message text and behaviour must stay the same.

Step builds "why" and a list of "details" from the PlayerHealth verdict. In the NoAnswer branch where nothing has answered since the window, "why" reports how long no window has shown. A detail reports that the endpoint exists but "has answered nothing for" the unanswered duration. That detail push_back wraps its argument over two lines, breaking the concatenation after the literal. The neighbouring branches each fit their statement on one line, so this one stands out. I am joining it onto a single line.

I am leaving the literal, the Seconds(m_health.UnansweredFor(now)) call and the branch conditions untouched, so the output string stays the same. The joined line is long. That is acceptable if the project's formatter limit allows it, which I should check so a later formatting pass does not split it again. No behaviour changes, so no new test is needed. Any existing test that checks this detail text should still pass.